Every payment holds its own full copy of each template fee's fixed fields (ID, code, texts in three languages, default quantity, read-only and dual flags, reduction type) and of each state's data. Large batch files therefore repeat the same data many times. The payments should share what they have in common with the template, while any change a payment makes to a fee or state stays in that payment and never reaches another payment or the template. Reading and writing payment files must behave as before. Reading should also stop building throwaway fee objects, parsing each fee code several times and scanning the fee list twice.

The fee and state classes are moving to a shared, copy-on-write definition. Text, DefaultQuantity and a state's Code stop being plain members and become accessors, and the setters detach a fee's definition before they write. So this document code has to call Text(), DefaultQuantity() and Code() wherever it reads those fields: in writtenCountries, selectStates, ApplyPaymentCountries and BuildXml. That part is mechanical. The reading path deserves a closer look, because it leans on TFeeData as a scratch object.

Today ReadPayment walks the fee elements and reads the type-of-fee text to skip empty codes. It then reads the same element again through ReadElementInteger with a warning and checks the range. ReadPaymentFee reads the code a third time to check ParseStrictInteger and a fourth time to set it. It builds a full TFeeData on the heap just to carry code, amount, quantity and total into MatchFee. Under the new model that temporary takes a fresh object Id, and every SetFeeCode or SetReductionType on it writes into the shared definition, which detaches it. SetFeeCode also makes up an ID. That is wasted work for a value that only lives for a moment. ApplyPaymentCountries then loops over all fee elements a second time to find the designation fee.

I want ReadPaymentFee to return a small value struct with the code, its text, the reduction type, the signed amount, the quantity and the total. ReadPayment passes in the code it has already parsed. The amount's sign follows the same rule SetAmount uses: negative for a reduction, absolute otherwise. MatchFee can then compare read.Amount directly with the template fees' Amount(). Only when MatchFee has to append a new fee does it build one. It fills a local TFeeData and hands it to Assign, which now shares the source's definition and keeps the new fee's own default amount. Then SetFeeId gives it the appended ID, and that detaches it from the local copy. The update path for an existing candidate just selects it, copies quantity, amount and total, and sets the reduction flag only when the read fee is a reduction.

In ReadPayment I read the code text once and try ParseStrictInteger on it. Only a code that is not a strict integer goes back through ReadElementInteger: silently when I look for the designation fee, with the warning for the fee itself, as before. The designation lookup moves into this same loop. It runs before the empty-code skip, and only while DesignationCode is positive and nothing has matched yet, so the first matching fee wins, as the old separate loop did. ApplyPaymentCountries then takes that node and returns early when there is none or when DesignationCode is not positive. One thing still needs a look. Before, a code that failed the strict parse was always dropped inside ReadPaymentFee. Now such a code goes to ReadElementInteger and is kept if it lands in range. I have to confirm what that reader returns for non-integer text, so that such fees are still skipped and reported.

The due date still comes from the first fee that has a valid fee-date-due. The zero-amount exception keeps its message and now takes the code text from FeeCodeText(code). That text has to match what TFeeData::FeeCodeText produced, which the shared helper should guarantee.

On the test side, the existing tests need the accessor calls: Text(), DefaultQuantity(). The new test should pin down that changing any field of one payment's fee or state leaves another payment and the template untouched, while freshly added payments still share their definitions and state text. The existing matching tests already cover unknown codes becoming their own fee with an empty description and the expected total, and countries being read only under the designation fee's default quantity. They should keep passing unchanged.